The parser that turns option text such as "1.5" into a count of steps accepts inputs it should reject. A doubled or mixed sign gets through: "--3" reads as 3, and "+-1.5" gives a negative value instead of an error. A very large value with a doubled sign can even overflow the multiplication. The grammar should be strict: at most one sign, then digits, then optionally a point followed by at most as many digits as the unit has decimal places. Anything else should be rejected, so that the command line never acts on a value the user did not mean.

StepsFromText finds the point and splits the text into a whole part and a fraction. It then strips one leading sign from the whole part and hands the rest to std::from_chars. The trouble is that from_chars for an int accepts a leading minus of its own. So in "--3" the outer minus sets negative, from_chars reads "-3", and the final negation turns the result positive. In "+-1.5" the units come out as -1, the fraction digits are then added onto a negative number, and the result is wrong. The only bound is units > 1000000, which does nothing against a large negative value. Something like "--1000000000" passes that check and then overflows when it is scaled by the fraction places. Probably the option fuzzer, which checks the parser against a model of the grammar, is what catches this.

Rather than guard from_chars further, I'll take the sign off the whole text once, at the start, and require both parts to be plain ASCII digits. I'll build the value by hand, digit by digit, and bound the whole part by its length, seven digits at most, instead of by its value. A long input is then refused before any arithmetic starts. The rule that the whole part cannot exceed seven digits is stricter than from_chars' own range check and needs no error handling. I still need to confirm that seven whole digits times the largest perUnit in use stays within int.

The edge cases to keep are these. A bare sign, an empty string and a lone "." are rejected. "-.5" and "5." keep their current behaviour. Leading zeros stay allowed. Tests should pin "--3", "+-1.5", "-+2", "1e3" and " 1" as rejected, seven whole digits against eight, and a fraction one digit too long.